Our model of genisoimage's Joliet naming misses one failure. A name whose first byte past the 103 characters genisoimage keeps is not UTF-8 makes genisoimage exit without writing an image, though it still reports a size. We predict success for such names today. The predictions should match what genisoimage actually does.

Today genisoimageJolietLength counts a name's Joliet characters and returns twice that as the byte length. It judges a name convertible only from the characters it counts. I believe convert_to_unicode gives iconv room for exactly the characters it keeps. iconv still reads the next character before it reports no room, and if that character's bytes are not UTF-8 it fails with EILSEQ and genisoimage exits. So I need to mark the length as not convertible when the count has reached jolietNameLimit and the following bytes fail nextCharacter. A name cut short at its end should probably not count, so I exclude cutShortAtTheEnd. The -print-size answer stays as it is, since genisoimage still tells the size.

For the findings cases, I need one with 103 'a's followed by 0xFF, which sits right after the limit. I also need one with 104 'a's, where the 0xFF is one character further on and harmless. Both cases are reported for "u". That pins down the boundary from both sides.